The command-line tool carries its own private copies of helpers that the shared library already has or ought to have. These include its own sensor method-name mapping and a thin wrapper that converts CP1251 text to UTF-8. The sensor listing, the device listing, the project printout and the JSON output should all use the shared helpers. The output, including "?" for an unknown method, must not change.

The tool's JSON output module defines `Utf8`, which only forwards to `TextCodec::Cp1251ToUtf8`. It also defines `MethodName(int)`, which maps kMethodStd, kMethodComp and kMethodAvg to "STD", "COMP" and "AVG" and returns "?" for anything else. The sensors command uses both. I am removing both helpers and calling the shared ones directly. The shared `MethodName` from sensors/MethodNames.h returns an optional, so I write `.value_or("?")` at each call site. That keeps the plain-text and JSON output identical to today's for unknown methods.

Removing `Utf8` breaks every other command file that calls it. The devices command, the project printout and the JSON serializers all need their calls replaced, and the devices command needs the TextCodec include added. The sensor-file parser is being moved onto the shared trim, hex-digit and UTF-8-to-CP1251 helpers in the same pass. A test should check that each known method prints its name and an out-of-range method still prints "?". It should also check that CP1251 sensor text comes out as the same UTF-8 as before.